When a call is ended at its time limit, several places tack the login-shell start-up sentence onto their message. Each builds that trailing note its own way: one file keeps a private helper, and others repeat the "non-empty problem, then a space" check inline, once even calling the lookup twice. The wording is supposed to be identical everywhere, and these copies can drift apart. I want one shared way to get that closing note, so every ended-call message gets it the same way. Separately, the ended-call error builder takes a program name it never uses, and that parameter should go.

Today endedSentence builds its message in a local string and then checks ShellCommand::loginStartupProblem(). If the result is non-empty, it appends a space and the problem. The manifest-evaluation code has its own file-local loginStartupNote doing the same thing. runBounded repeats the inline check, and runGit uses a ternary that calls loginStartupProblem twice. These are four copies of one rule, and the git copy does the lookup twice. Separately, endedError takes a `command` argument and discards it with `(void)command`. Its header comment still claims it names the ended program.

I'll move loginStartupNote into this call-limit unit and declare it in the header. The header comment will say what it returns: the start-up problem after a space, or empty. endedSentence then becomes a single return expression that ends with loginStartupNote(). The other three sites call CallLimit::loginStartupNote(). The manifest file and the git file need to include tasks/CallLimit.h. The one holding runBounded probably already includes it, but that needs a check. I'm placing the helper here, not in ShellCommand, because this unit owns the "ended at its limit" sentences and every user of the note is one of those. A helper that only returned the bare problem would still leave each caller handling the space, which is the duplication I'm trying to remove. I'll also drop `command` from endedError's signature and update the call in run. Any other callers of endedError have to change with it, so I need to search the project for them.

The output must not change. When there is no login-startup problem, messages still end at the period with nothing after it. When there is one, exactly one space separates it from the sentence. A test should check both cases for endedSentence and at least one of the other sentences, such as the git time-limit message. It should also confirm that the git path no longer calls loginStartupProblem twice in a way that could give two different answers.